Several source files of the backup/restore engine each define their own private helper that writes a timestamped line to the log, and one also has an untimed variant. The copies are identical. We want one shared way to write log lines, so the format stays consistent and is maintained in one place.

Today this file, like the backup, restore and loading files, has its own anonymous-namespace Log. It holds a function-local static CLogger and writes GetTimeAsString() + text + "\r\n". The loading code also has LogUntimed, which writes the text without the time. Each copy makes its own static logger. Nothing ensures the copies keep the same prefix or line ending, and a change to the format would have to be made in every file.

I will delete the local helpers and call a shared WriteTimedLine (and WriteUntimedLine where the untimed form was used). These take the same message strings, so the logged text is unchanged. The shared definition probably needs to live in a common logging header that these files include, and that still needs checking. This only replaces calls, so I only re-wrap the messages that span several lines, such as the two-line message in OverwriteBackupFile. A test should check that a line written through the shared helper carries the timestamp prefix and ends with "\r\n", exactly as before.